The keyboard event handler test fixture builds its sky from a map node that nothing in the test holds a reference to, so that node's lifetime is unclear: it probably leaks or risks being used after release. The fixture should own the map node for the whole test.

Right now the fixture constructor passes a freshly allocated `globe::MapNode` (wrapping a new `globe::Map`) directly into `globe::SkyNode::create`. Nothing on the test side keeps a ref_ptr to it. As I understand it, the sky only reads the map node's ellipsoid and probably does not take a reference of its own. If so, the node either never gets its reference count managed and leaks, or it can be released while the sky still expects it to exist. How `SkyNode::create` actually holds the pointer still needs a look.

The fix is to give the fixture an `osg::ref_ptr<globe::MapNode>` member and pass its raw pointer to `create`. I could instead make the sky hold a ref_ptr to the node, but that changes ownership in library code just to suit a test. The member has a default initializer, and the sky's initializer reads it, so the new member must be declared above `sky`. Members are built in declaration order, so this guarantees the map node exists before the sky is created. It also means the sky is destroyed before the map node at teardown. A short comment will explain why the fixture keeps the node. The existing tests should still pass, and running them under a leak checker should show no leaked map node.